Several Qt test suites for the app's windows (sign-in, sync, end-to-end) each set up the same environment by hand. Each one starts a fake service, points the client at it, and creates a fresh app home. Each one also tears these down again in a careful order. The six-odd lines are copied in every suite, and they are easy to get wrong. If a suite resets things in the wrong order, or forgets to unset the client redirection, state leaks into later tests. I want this setup and teardown to live in one place, so that each suite only creates and drops one object.

Right now SyncWindowTest holds two unique_ptrs, fake_ (a testsupport::FakeService) and home_ (an AppHome). In init() it builds the fake, calls apptest::use_fake_service on it, and then builds the home. cleanup() undoes this in reverse: it resets home_, calls apptest::stop_using_fake_service, and resets fake_. AuthWindowTest and EndToEndTest repeat the same pattern word for word. The order matters. The client must be pointed at the fake before anything talks to it, and the redirection, which probably includes unsetting the TESSARCH_EXTRA_CA_FILE variable, has to be undone before the fake goes away. Three hand-written copies of this invite drift.

The need is structural and not a behaviour bug. The fix is to bundle these pieces in apptest as one RAII object, ServiceHome. Its members are a FakeService called fake and an AppHome called home. The constructor calls use_fake_service(fake) and the destructor calls stop_using_fake_service(). The suites keep a single unique_ptr env_, create it in init() and reset it in cleanup(). Everything that used fake_-> becomes env_->fake., and everything that used home_-> becomes env_->home.. In this file that covers make_signed_in_database, the add_fault calls, the log_text checks and the stored_notes(database()) checks.

I could have put fake and home directly into the test class as plain members. QtTest, though, calls init and cleanup per test function, and the object is constructed only once, so each test would not get a fresh fake and home. Holding the bundle in a unique_ptr keeps the per-test lifecycle we have today. I also considered a free function pair, but that still leaves the ordering in each suite's hands. A struct with a destructor ties the ordering to the language.

The ordering edge cases need care. Members are built in declaration order, so fake is declared before home and exists when the constructor body calls use_fake_service(fake). home is already built before that body runs. Before, the home was created after redirection. I should check that AppHome's constructor does not depend on the service environment; it probably only prepares a directory. On destruction, the destructor body runs first, so stop_using_fake_service is called before either member is destroyed. Then home goes, then fake, which differs from the old order where the home was reset before the redirection was undone. Again this should only matter if AppHome's teardown talks to the service, which seems unlikely, but I will look at it.

The header currently only forward-declares testsupport::FakeService. Holding one by value needs the full type, so the header must include tests/support/fake_service.h, and the forward declaration goes away. AppHome has to be complete in that header too, so I need to check where it is declared. All three suites switch at once, and any other test suite using the old pattern should follow, though that still needs a look. use_fake_service and stop_using_fake_service stay public in case anything else calls them.

No new test is needed. The point is that the existing tests pass unchanged in what they assert. That includes three stored notes after sync, the rate-limit log line, and the refused-token and system-error messages. It also includes the auth tests' checks that no database file appears and that no calls are made for an invalid token. If these still pass when run in sequence, then setup and teardown, including clearing the fake's faults between tests, still behave per test.